Test helpers that launch programs have two gaps. Writing a `Run` with designated initializers that leave out members draws missing-initializer warnings, which is noisy or fails warnings-as-errors builds. Tests also have no plain way to wait until a program has produced a file. Both are needed so end-to-end tests stay short and build cleanly.

Right now `Run` declares `commandLine`, `program`, `folder`, `output` and the `poll` callback with no default member initializers. A test that writes something like `Run{.commandLine = ..., .output = ...}` leaves the other members out, and some compilers warn about each missing initializer. Giving every member an empty brace initializer makes the omission explicit, and since each is a string or a std::function it changes no values. I'll add a one-line comment saying that left-out members are defaulted, so the braces don't look pointless. The alternative of silencing the warning project-wide hides real mistakes elsewhere.

I also want a helper that reports whether a file exists or appears within a wait. By default the wait is `kProgramTimeout`, which already bounds how long the tests allow a program. It checks `GetFileAttributesA` and sleeps 100 ms between checks, comparing against a steady_clock deadline. If the file is there on the first check, it returns true without sleeping. It returns false only after the deadline passes. A test should check both cases: a file that already exists returns true at once, and a missing file with a short wait returns false after about that wait.